A listed file should remember which entry it was when it was found and which searched folder it came from. Without that, later actions such as trashing can act on a path that has since been replaced. The listing test should confirm rows carry both facts correctly.

At present the listing test helper `listed` only checks each row's number and name hash, and it collects the path and size. RecurseFiles2 is about to hand every ListingRow the walked file's identity and a rootLength, which is the length of FolderWalker::folderPath of the starting folder. Nothing yet confirms that these values are right. The identity has to describe the entry itself, so a symlink must report the link and not its target. That is why the test compares against FileIdentity::of of an lstat rather than a stat.

For each row I lstat row.path and, when that succeeds, compare the result to row.identity. I also check that the first rootLength bytes of the path equal the folder path of tree.path(start). The lstat is conditional because the tree may hold entries that lstat cannot reach. The test needs sys/stat.h added to its includes.